The WAVE reader and the recording writer report failure in their own ad-hoc ways. The reader returns a bool plus an optional reason string through a pointer, and the writer keeps its own error string. Callers, such as the recorder and the player, cannot handle these errors the way the rest of the project handles failures. Both should report failures through the project's common result type, so that every caller checks and forwards them uniformly.

Today, `ReadRiffWave` fills a caller-supplied `RiffWave` and returns false, writing a reason through an optional `QString*`. `WaveRiffWriter` returns bools and exposes `errorString()`. In this file, `ReadWaveInfo` and `StartPlay` each declare a `RiffWave`, pass it in, and test the bool. `finishStopNow` picks `errFileWrite` or `errNone` by checking whether `m_writer.errorString()` is empty. I am moving the RIFF code onto `Result<RiffWave>` / `Result<>` with a `Failure` carrying errno, text and source. The writer keeps its first failure and drops the string. The call sites here have to follow.

In both readers I take the result by value, bail out on `!read`, and then bind a const reference to `read.value()`. In `StartPlay` the `IsPlainPcm` check has to go through `read.value().format`, because it sits in the same condition as the failure test, and the file still gets closed on either refusal. For the recorder I need a yes/no on whether any writer call failed since `begin`, not the text, so I rely on the writer's `failed()` rather than reaching into its stored failure. The mapping stays the same: any failure means `errFileWrite`, otherwise `errNone`. The tests should pin down several things: a damaged header still yields `errNotWave` with the reason in the failure text, a full disk still makes append fail, and after that failure later appends also fail.